A server can make the link misbehave in several ways. A server that refuses every login with code 26 gets asked again at once, in a tight loop. A zone with an unbounded number of users, or users with huge names or locations, grows memory without limit. A server that accepts the connection but never answers the login leaves no way to start a fresh sign-in. When a knocked robot's offer arrives before our rendezvous answer and a key from an earlier session is still set, the offer is read with that stale key and lost. Also, a long send queue is slow to grow. All of these should be bounded, recoverable, and correct.

Today, when `OnError` sees `STATUS_RELOGIN_FAILED`, it calls `clear()` and posts `THREAD_MESSAGE_CONNECT` with no delay, every time. A server that refuses every login therefore gets hammered. I want the first retry to stay immediate, because one refusal is often a race on the server side. After that, each pause should start at `kFirstReloginRetryMs` and double up to `kMaxReloginRetryMs`. A counter, `refused_logins_`, drives the delay. It resets in `OnLoginResult` on success and in `empty()`, so an accepted login starts over. A test should pin the sequence 0, 500, 1000, 2000, 4000, then the cap repeated, show that no new connection arrives one millisecond early, and show that an immediate retry comes back after a successful sign-in.

The knock race is subtler. `DecryptPacket` currently holds a packet from `knocked_robot_` only when `settings_.pilot_key` is empty. After one session ends, though, the old pilot key can still be set, so the next call's early offer would be decrypted with the previous session's key and dropped. The real question is whether this session's rendezvous has come in yet. I'll use `own_info_.coworkerid == 0` together with the sender being the knocked robot. Because the test no longer depends on the key, I must clear `knocked_robot_` and `held_frames_` in `QuitSession` and in `empty()`. Otherwise a late candidate from a finished session would be held for the next knock instead of read with its own key. The test should cover both cases: the late candidate reads with the old key after quitting, and the second offer waits until the second rendezvous brings its key.

For bounds, `ParseUserJson` copies `user` and `location` verbatim. I'll cut them to `kMaxUserText` bytes, stepping back over UTF-8 continuation bytes so no character is split, and log the cut. For the user list, both `OnAccessLists` and `OnPresence` can insert without limit. Past `kMaxUsers` I'll skip users not already present, while still letting existing entries update. In `OnPresence` I decide "full" under `users_lock_` and skip the observer notification, since nothing visible changed. Logging each drop would let a flood spam the log, so `NoteDroppedUser` logs only when the running count reaches a power of two.

`SendPacketNow` appends each frame to `send_buffer_`. When the socket is backed up, growing by exactly one frame means every append copies the whole queue. I'll reserve the larger of the needed size and twice the current length whenever capacity runs out. I'll only do this while the length is at most half of `ByteBuffer::kMaxLength`, so doubling can't overshoot that limit. Past that point I fall back to `Append`'s own behaviour, which still needs a look for how it handles the limit.

A caller stuck waiting on a server that never answers the login needs a way out. `LoginAgain` refuses while signed in or disconnecting. Otherwise it disposes of the socket, clears both buffers, drops pending CONNECT and RESOLVE messages so no stale attempt fires later, resets `fail_count_`, and calls `Login()`. It runs on the link's thread, like the surrounding state changes.

Finally, testing name resolution needs a seam. I'll change `resolver_` and `stale_resolver_` to `rtc::AsyncResolverInterface` and let `DoResolve` use an optional `resolver_factory_`, falling back to `rtc::AsyncResolver`. This presumes that `Destroy`, `SignalDone` and `Start` are all available through the interface, which I should check.